Every track extraction in a CD rip reads the disc's table of contents again on its own, and builds its WAV path from the output folder setting plus the track title. The rip should read the disc layout once when the job starts and share it across all tracks. Each extraction should write to the WAV file the job already planned for that track, so the job and the thread agree on one path.

Right now TCDRipThread::run calls Drive->ReadToc() and DiscLayout::FromToc for every track. It ends with TocUnreadable when that read fails. FileName() joins RipOptions::OutputFolder with TrackName and ".wav". The job runner also plans result files on its own side, so the two path rules can drift apart, and the TOC read is repeated once per track. I'll have TJobRunner::Start read the layout once for kRipCd jobs, before StartParallel, and keep it as a shared_ptr to a const DiscLayout. Every extraction thread then gets a share of it. Because the layout is const, the parallel steps can read it together. If there is no drive or ReadToc fails, disc_ stays null. The thread then still reports DriveRefused without a drive and TocUnreadable otherwise, so the failure outcome does not change.

The thread's constructor now takes the WAV path from TrackWav(item) and the shared layout. OutputFolder leaves RipOptions, and TrackName goes away. I'll expose Disc() on the runner and update the thread's header comments. The tests need a layout built in SetUp, using ASSERT rather than EXPECT on the drive. They also need a new case: a null layout must end with TocUnreadable.